The shared test-support header that provides the local HTTPS update server also carries temporary folders, minisign signing helpers and program lookup. Every test and benchmark pulls all of it in even when it needs one piece. Its helpers live in a different namespace from the fake system helpers, so files mix `qvlt::test` and `qvlt::testing`. The server's name suggests it only serves updates, yet it also stands in for other endpoints. Temporary-folder paths need `.string()` calls throughout. I want focused helpers under one namespace, a server named for what it is, and folder paths that drop straight into argument and environment strings.

This benchmark includes the update server support header. It uses that one header for `TempFolder`, `test_public_key`, `test_certificates`, `base64`, `source_dir`, `build_dir` and `UpdateServer`, and it brings them in with `using namespace qvlt::test`. It builds the minisign command line and the environment for `qvlt-invoke` by calling `.string()` on every joined path and on `temp.path()`, `records.path()` and `tools.path()`, plus on `output` and `peak_file` for the Python wrapper. The invoke tests, update-check tests, install-flow tests and installer-file tests do the same, and some of them already mix in `qvlt::testing::FakeSystem`, so two namespaces are in use side by side.

I am splitting the support code along its real seams: a TLS test server, temporary folders, minisign helpers, and program and directory lookup. Each file then includes only what it uses. The installer-file test needs only temporary folders, for example, while the invoke test and this benchmark need all four. I am moving everything into `qvlt::testing` so one using-directive covers the fake system as well. I am renaming `UpdateServer` to `TlsServer`. It keeps the same `answer`, `route` and `url` calls and the `false` constructor argument, so call sites only change the type name. The `IntegrityReport` control plane shows it already serves more than update manifests.

For folders, I am making `path()` and `operator/` produce strings. That lets argv and environment entries like `"TMPDIR=" + temp.path()` and the minisign `-m`/`-x` arguments go in without conversion. One edge case is chaining: `temp / name / "file"` no longer composes once the first join yields a string. So the stale-folder test has to join with `temp / (name + "/Quorvelt-0.1.0.part")`. Places that still want a `std::filesystem::path`, like `fs::last_write_time` or `InstallerFile`, should probably take the string through implicit conversion. I still need to look at that in each case. `build_dir() / ...` and the CA file path keep `.string()` here, since those are plain filesystem paths and not folders.

Nothing about behaviour should move. The benchmark still verifies the legacy and prehashed signatures with the external minisign binary, serves the manifest and the package over TLS, and measures the child's peak RSS. What needs checking is that every test and benchmark target builds against the split headers, that no file still refers to the old header or namespace, and that the existing invoke, update-check and install-flow tests pass unchanged against the renamed server.